Reading monthly sales and purchases in the general settlement report's IO class repeats the same boilerplate used elsewhere: open a query, fetch rows, look up the month record by a number column, and skip misses. Collapse this duplication so ReadUriage states only which fields it fills.

Today ReadUriage opens kUriageSql, loops over Query.fetch(), finds the matching TTukibetuRec in Rec.Tukibetu using the integer "REC" column, skips rows with no match, and copies URIAGE and SIIRE into Uriage and Siire. The loop, lookup and null check are probably the same shape in the other Read* methods, so every copy has to get the skip-on-missing rule right by hand. I want one shared helper, ReadNumberedRows, that takes the SQL, the key column name, the collection, and a lambda that fills one record from a const db::Statement. The lambda gets a reference rather than a pointer, so it never has to deal with null.

The helper has to be declared in the class header and implemented once, and it has to keep the current behaviour exactly: read the key as an int, look it up with Find, and silently skip unmatched rows. Whether it works as a template over the collection type still needs checking against the other readers I plan to convert. A test should pin down that matched months get both amounts, that unknown REC values are ignored without error, and that months with no row stay unchanged.